A page that opens new windows in a loop makes the browser create a fresh web engine page to catch each one, with no upper bound, so a hostile or buggy page can pile up engine pages. Catching should stay bounded while still capturing windows whose address is already known.

Today CreateCatcher asks m_factory for a new BrowserPane every time, sets its profile, and wraps it in a frmPopUps. Every caught window therefore costs a full engine page, and nothing limits how many exist at once. Closing a window can't fix that. Only counting the catchers that still hold a page (those whose wbPopup() is non-null) and capping them at kMaxCatchingPanes can. Past the cap, I don't want to drop everything. When the new-window request already carries a real address, the catcher can be built without a page and told the address directly. When the address is empty or "about:blank", there is nothing to record, so I beep and return null, as callers already handle.

That means CreateCatcher takes the request's url, with an empty default. Each HandleNewWindow path passes e.url. frmPopUps has to accept a null pane, the profile id, and an optional url, so its constructor and its use of the pane still need a look. Tests should cover several things: the first kMaxCatchingPanes requests get real panes, and the next one with a URL gets a paneless catcher. A blank one past the cap yields null and a beep. Once a catcher with a pane goes away, a new request gets a pane again.